The `lngcExpanding` test helper for parlavox-lngc takes its argument vectors by value and describes them loosely: "the first `patterns`", as if every one were a wildcard. The wanted outcome is a helper that copies nothing needlessly and whose comment says exactly how each argument is treated. Without that, tests built on it read ambiguously.

Today `lngcExpanding` takes `patterns` and `rest` by value. It iterates them through non-const references and pushes each into an `Argument` vector, marking the first group expandable and the rest not. Nothing is modified, so the copies buy nothing. The name "patterns" and the comment also overstate things. An expandable argument only counts as a pattern where it holds a wildcard; the runner stores `args[i].expand && hasWildcard(arg)`. I'll take both vectors by const reference. I'll rename `patterns` to `expanded`, iterate with const references, and reserve the combined size before pushing, the same way the string overload of `runLngc` reserves `args.size()`.

The default `rest = {}` still works with a const reference, because it binds to the temporary. Behaviour doesn't change, so callers need no edits. Existing tests should still pass with the same `Outcome`. An argument marked for expansion but holding no wildcard should still come out as a plain source.